The screenshot option can only render the home screen. It writes that screen to a PNG file and quits. We also want screenshots of other screens, such as the "your arts" page, for documentation and for checking layouts on phone and tablet. The user should be able to name a page to capture alongside --screenshot, with create as the default so existing use keeps working. An unknown page name should be rejected with a message listing the valid names. A page given without --screenshot should be reported as a mistake and not silently ignored.

Today AppOptions::parse reads --screenshot into screenshotFile, and main hands that file to AppWindow::screenshotAndQuit, which always captures the home screen. The help text says so too. To reach other screens, the command line needs a way to name the screen. AppOptions gets a page field defaulting to "create", and main passes it through to screenshotAndQuit, which will need a matching parameter and a way to navigate to the page before capturing.

I want a single source for the valid page names, so a small ScreenshotPages helper offers find() and names(). The help text and the error message both draw their list from names(), and validation calls find(). A hard-coded list in the parser would drift from whatever the window actually knows how to show. The help text for --screenshot changes from "the home screen" to "a screen".

I validate only when --page is set, so the default never goes through the lookup. The order of checks matters: a missing --screenshot is reported first with "--page needs --screenshot", and only then is the name checked, with an error naming both the allowed values and the bad one. The startup command-line test should pin three cases: a valid name like your-arts with --screenshot passes, an unknown name fails, and --page create alone fails even though the name is valid. I still need to confirm that "create" and "your-arts" are actual entries in ScreenshotPages.